The sale no longer holds its cart lines as rows of column strings. Lines are now typed records, and the item-count and total texts are no longer methods on the sale. This payment-window benchmark still builds and fills its cart the old way, so it no longer compiles against the sale. It needs to fill a member's sale and the plain comparison list as before, through the sale's current interface. The timings it reports should keep measuring the same work, so they stay comparable with earlier runs.

Today the benchmark's `line(i)` returns a `CartRow`, a fixed array of twelve strings. `fill_cart` starts a new sale and calls `sale().add_line` once per line before recalculating and handing the sale to member M1. The bare one-trip path writes the same row into a plain `QTreeWidget` by indexing `row[c]` for each of the `kCartColumns` columns. It then reads `item_count_text()` and `total_text()` off the sale. None of that matches the sale now: lines are `CartLine` records, and the two texts are free functions in sale_rules.h that take the sale.

I keep `line(i)` returning the same twelve values in brace form, so the data under test does not change. For filling I collect the lines into a vector and call `set_lines` once. `add_line` now wants the return mode and the points ratio from the entry context, which this benchmark has no reason to build. Replacing the lines with `set_lines` is also what the till scan benchmark already does. Because `start_new_sale` runs first, replacing rather than appending should give the same cart as before. For the plain list I need the text of each column from a typed line, so I go through `cart_cell(row, c)` rather than reaching into fields. That keeps the column order tied to whatever the cart itself shows.

Beyond including sale_rules.h, nothing else in this file should need to move. A check should confirm that the filled sale still has the expected line count after `recalculate_cart`. It should also confirm that the plain list's count and total labels read the same as the till's.